Library calls routed to the reader station never reach it today. They always fail with the remote-unavailable code, because there is no link between the routing and the TCP server where a station registers. A registered station should receive these exchanges while the TCP server runs, so station-routed reads actually work.

In this file, DemarrerServeurTcp creates the server and wires the TCP return channels (requeteTcpEnAttente, repondreTcp) into CanauxRetourInstalles, and ArreterServeurTcp clears them before resetting g_serveur. Nothing gives the SESAM routing a way to reach a station over the server, so the station route can only fail. The server is gaining station registration and a synchronous echangerLecteur, and the routing side now sends real requests through AppelApisv. What is missing is the link between them. I install a station callback, InstallerStationLecteur, from the start function, in the same way the other channels are plugged in here, rather than having the routing code reach into the server.

The callback checks g_serveur at call time. If there is no server, it traces the same "Connexion reader KO sur" message and returns kCodeDistantIndisponible. Otherwise it delegates to echangerLecteur with DelaiStation() as the per-piece bound. ArreterServeurTcp must uninstall the callback before g_serveur.reset(), so that nothing calls into a dead server. A test should check three cases. With no server, a station call returns the unavailable code. With a server but no registered station, echangerLecteur returns 1. After stopping the server, the callback is gone.